Rewriting a result file today either deletes and recreates it (the chooser file) or truncates it in place (the adopted-values file). Deleting and recreating probably loses what belongs to the old file, and truncating can stall the next run. Every rewrite should keep the file, leave nothing of the old contents past the new ones, and still report write failures.

Right now write_chooser_choice calls remove_before_rewrite, which unlinks a writable regular file so that fopen with "wb" creates a new one. That avoids the close-time writeout that truncating in place brings, but it replaces the file. That probably drops hard links and the old file's mode and owner. write_adopted_values skips this and opens with "wb", so it truncates and can make a following run wait. I'll route both through the shared open_rewrite and close_rewrite from file_replace.h. open_rewrite opens the existing file. close_rewrite cuts it to the length written when it closes, so a shorter result leaves no old tail. Both functions still need a look to confirm they flush before cutting and return false on a flush, truncate or close error.

Once the stream is released it cannot be checked, so I read ferror before close_rewrite. The explicit fflush goes, on the assumption that close_rewrite flushes. The unique_ptr deleter becomes close_rewrite, so an early return also cuts the file. In the other file, open_file and close_written switch over the same way through a flag in FileCloser. A test should overwrite a longer file with shorter content and check the exact bytes. It should also check that the same inode or hard link survives, and that a write error still makes the writer return false.